When blockexport replaces an output file that already exists, the new file gets fresh default permissions rather than the mode the old file had. A world file someone kept at 0600 can come back readable to others. blockview already keeps the mode when it overwrites its output, so the two tools disagree on the same job. blockexport's outputs should keep the mode of the file they replace, while keeping what works today: links followed, all outputs written in full before any is renamed, the same error messages, and no temporary files left behind on failure.

Today write_outputs handles every step itself. For each output it follows symbolic links with its own loop in link_target, which gives up after most_links steps. It then opens a fresh ".blockexport-PID-N.tmp" beside the target with O_CREAT | O_EXCL and mode 0666, writes and fsyncs it, and renames the temporaries over their targets in order once all are written. Because the temporary is always created at 0666 less the umask, the rename puts that mode in place of the old file's. The header states this outright ("created new, with the usual permissions"). blockview's write_whole, by contrast, is documented to give its temporary the mode of the file it replaces. The two tools also each carry their own same_file and link-following code.

I don't want to fix this by adding an fstat and fchmod to write_temporary. That would leave two copies of the temporary-and-rename logic, and they would drift apart again. The shared header whole_file.h in the tooling namespace already does this work for blockview. blockexport's write_outputs needs two phases, write everything and then rename everything, so I'll use the split form: stage_file writes and syncs a temporary for each output into a staged_file, then commit_file renames each one in order. The write_failure it returns carries a step and an errno code. From these I rebuild the existing messages: "NAME: cannot write: <reason>" when the step is write, and "NAME: cannot create: <reason>" otherwise, which covers both failing to create the temporary and failing to rename. The NAME stays the path the user gave, not the resolved target, as it is now.

Cleanup changes shape. remove_temporaries unlinked the temporaries still pending whenever staging or renaming failed. The staged files now sit in a vector sized to the outputs, and the intent is that a staged_file removes its temporary when destroyed unless it was committed. I still need to check in whole_file.h that a committed staged_file forgets its temporary name, so that destruction never unlinks a file that has already been renamed into place. I also need to check that a default-constructed, never-staged entry cleans up nothing.

link_target stays as a public function, because resolved_name and perhaps others call it. It becomes a thin wrapper over tooling::follow_links, with the int out-parameter ignored; I'm not sure what that count reports, so I'll look before relying on it. check_outputs switches to tooling::same_file on the two paths. That means it stats the output again on each comparison, where it used to stat it once, which is harmless at these counts. The resolved_name comparison stays for outputs that don't exist yet. With the file_identity, write_all, pending_file and temporary helpers gone, the POSIX headers go too, but cstring stays for strerror.

Other code has to follow. The header comment for write_outputs should say that links are followed and a replaced file's mode is kept. blockview's output module drops its own same_file and standard_output_is in favour of the tooling ones, and its callers in the overlay check move to the tooling namespace. whole_file.h has to be part of blockexport's build.

Tests should pin down several things. Replacing an existing output with mode 0600 leaves it at 0600. A new output still gets the default mode. An output that is a symbolic link replaces the file it names and leaves the link in place. When staging fails partway, or when a later rename fails, no .tmp files remain in the folders, outputs not yet renamed are unchanged, and the error reads exactly "NAME: cannot create: …" or "NAME: cannot write: …" as before. check_outputs should still refuse an output that is a kept file, and still refuse two outputs that resolve to the same name.